The FLV downloader says too little. Start returns only true or false, so a caller cannot tell a bad address from a failed name lookup, a refused connection, an output file that cannot be created or a failed write. To learn that a running recording has ended, the owner has to take the connection and pass its events back to the downloader, and even then it never learns why. The downloader should give the reason when Start fails. It should report each recording's end exactly once, with a reason: stopped by the owner, a failed write, or whatever the server did. The file should keep every byte received. The recorder needs this to tell each slot why its recording stopped.

Today the tests drive the downloader the way any owner must. They call TakeConnection, pass a lambda to Start that forwards each ConnectionEvent into HandleEvent, and watch for EventKind::Closed to know when the stream is over. Start returns a bool. The conversation files carry "expect-start: true" or false and nothing about how a recording ends. The write-failure test under RLIMIT_FSIZE can only check that Start returned false and that no file was left behind.

The cause is that the downloader exposes its connection's plumbing instead of its own outcome. I could keep the bool and add a getter for the last error, but a getter races with a second Start and with the receive thread. I could also keep event forwarding and let owners interpret Closed themselves, but then every owner, the recorder's slots included, would repeat that interpretation. So Start will return a CaptureError, and the callback becomes an EndHook that receives one RecordingEnd. Nobody needs to reach the connection any more. The test has to follow that shape.

In this test file, Conversation.expect_start becomes a string, either "ok" or the reason's text, compared through a small StartText helper over CaptureErrorText. A new expect-end key names the end's text. An EndLog records every end, in order, with the thread it arrived on, and it can wait for the first one. When Start succeeds, the test waits for an end, calls Close, and expects exactly one end equal to expect_end. When Start fails, the test expects no end at all, because a recording that never began has no end. All fixtures probably need rewriting to the new expect-start form and need an expect-end line. That is a separate job I still have to do.

The failing-target test gets a reason per case. The empty URL, a URL with no host, and one with a line break all give kBadAddress. The unresolvable host gives kNameLookup, and the unlistened address gives kRefused. Each must still fail within two seconds and leave no file. File creation is tried against a missing folder and against /proc, which refuses the file even for root, and both must give kFileCreation. The rlimit case now expects kWriteFailed specifically.

Two ends need more than a conversation. The first is the owner stopping a recording. A stream that never closes is started, then started again into a second file. The first recording must have ended with "stopped" on the test's own thread before the second Start returns, and the second has no end yet. After the whole pattern has arrived, Close is called twice. The second recording must show one "stopped" end on the owner's thread, the first still exactly one, and the file must hold every byte sent. That pins down that Close is idempotent and that a restart does not leak a second end.

The second is a full disk, and it needs a real file system that fills up. I mount a 64k tmpfs and skip when mounting is not allowed, which probably means the test is not running as root. A detaching unmount cleans up afterwards. The stream pauses after its first bytes, then sends more than the disk holds and never ends. The recording must end once with "write failed" on a thread other than the test's, so on the receive thread. The file must be a prefix of what was sent and longer than the four header bytes. Finally, a one-byte write to a new file on that disk must fail, which proves that nothing that would have fitted was held back.